Every start of the program unpacks the whole built-in rail network just to learn whether the reference database already holds it or its offer was answered. Most starts need no offer, so this is wasted work. Startup should skip unpacking when nothing is due.

Today prepareReferenceDatabase always runs supplied::builtInNetwork() under ui::runCommand. That unpacks the packed network resource before anything can be decided. Yet the decision whether an offer is due depends only on the network's source line, meaning the commit that infoOf() reads from the text. I plan to ship that source line as its own small resource and read it without unpacking, through a new builtInCommit() that throws tabi::Error when the resource is missing. prepareReferenceDatabase then builds a NetworkInfo holding only the commit and asks offerDue. If the database file exists, has no refusal, and nothing is due, it returns early. Any Error along the way falls through to the existing full check, which reports what is actually wrong.

The risk is that the separate source resource drifts from the network it describes. A test should pin that builtInCommit() equals infoOf(text).commit. It should also check that offerDue on a freshly built reference database with the network gives false when only the commit is known. Probably offerDue must be checked to rely on commit alone.